When a right-to-left report with Persian text is exported to PDF, the text layer should give back the letters as they were typed. A reader who copies or searches the page needs the ordinary U+0600-block characters in logical order, with the lam-alef ligature kept in its order and digits, dates and signed numbers as written. The presentation forms the glyphs are drawn from must not appear. The file must also open in poppler without warnings. Without this, searches and copy-paste fail on exported documents. This behaviour needs a test, run against the real pdftotext tool.

The golden tests in this file already cover the RTF and plain-text exports of a small report. Nothing checks what a PDF reader recovers from the exported file. Persian text is drawn from shaped glyphs. If the text layer maps those glyphs back to the shaped presentation forms (FB50–FDFF, FE70–FEFF), or maps a lam-alef ligature to the wrong order, a user searching for "كالا" in the PDF finds nothing. That matters for the grid prints too, which other tests now export to PDF and read back for searchable Persian.

I want the check to be end to end, not a check on PdfExport's internal data. I build a one-field right-to-left report and feed it a handful of rows. The rows cover Arabic and Persian yeh and kaf, gaf, zheh and peh, several lam-alef cases including a doubled one, a date and a negative decimal. I run it, export it to a temporary file and hand that file to pdftotext. A pixel comparison or golden PDF bytes would be brittle and would not prove what a reader extracts. pdftotext is what a user's tools effectively do.

Several things are not failures and need care. pdftotext may insert direction marks and isolates (200E, 200F, 202A–202E, 2066–2069), so I strip those before comparing. It ends pages with a form feed, and lines may carry padding. I split on newlines, skip empty parts, trim each line and drop a lone "\f". I do not pass -layout, so each row comes out as its own line. I then require every input string to appear as a whole line, and I check that no shaped-form code point survives anywhere. Exit code zero and empty stderr pin down that poppler reads the file without complaint. A twenty-second wait guards against a hung tool.

If the test fails, the fix belongs in the PDF writer's text mapping. It probably needs a ToUnicode mapping from each glyph to the source characters, and ligatures need multi-character entries in logical order. I still need to look at how PdfExport emits fonts today. The test itself needs the TempDir helper, plus QProcess and QRegularExpression includes.